Live regeneration misbehaves when a generator lets events run. Requests that arrive during a generation run nested generations inside the one already running, so work piles up on the stack. I want one generation at a time, with the final mesh, title and export state always matching the last parameters the user set.

Today `regenerateMesh` reads the current algorithm and parameters, bumps `regenerationSerial` and generates under a `DepthGuard`. It keeps the result only if the serial has not moved. When the generator lets events run, each slider change calls `regenerateMesh` again from inside. That nested call does a full generation of its own and can be overtaken in turn. The outer calls then throw their work away. So repeated input stacks generations and recursion depth, and everything except the innermost one is wasted. The serial also relies on every other writer of `currentMesh` remembering to bump it, which is fragile.

I'll coalesce instead. When `regenerationDepth > 0`, the call only sets a pending flag and returns. The outer call loops: it drops an overtaken result and runs again, reading fresh state each time, until no request arrives during a pass. This removes the serial and the `<cstdint>` include. Any code that bumped the serial needs a look. Nested calls now return early, so `releaseRetiredRows` runs only after the outermost pass, and I should check that it still behaves correctly then. A test should use a generator that processes events and change a slider during it. It should pin that there is no nesting, that there is exactly one rerun, and that the final mesh and title match the last truncated parameters.